When no fiscal component is linked, the NFC-e receipt printer builds a fresh default service table every time it checks a QR code or a consultation URL. Rebuilding it costs more per receipt than laying out the items. The built-in table should be created once and reused for later receipts, with the same checks and results.

Right now ConferirQRCode uses the linked component's ConferirQRCode. When FscNFe() is null, it constructs a local webservices::TFscNFe on each call. The Fr side's ExigirEnderecoOficial does the same for the urlChave check, making a unique_ptr per receipt. Both of these reload the built-in table. I want one accessor, TabelaOficial(), that returns the linked component when there is one. Otherwise it returns a default component made lazily and held in a mutable unique_ptr. It has to be mutable because ConferirQRCode and URLConsulta are const. Both callers then go through it, and the std::function helper in the Fr file can go. The lazy instance has to stay unused while a component is linked, and relinking must switch back to the component's table and CSC.

The test should run ConferirQRCode twice while unlinked. Both runs should give an empty Recusa and a non-empty HashNaoConferido, since there is no CSC. After SetFscNFe(&componente_), the same document should be refused on cHashQRCode. This shows the cached default never hides the linked component.